Today the Qt backend needs a QApplication that someone else has already created and keeps alive, so every caller has to handle display detection and the lifetime of the application object on its own. I want one call that gives back a working Qt backend when a display is usable, and nothing when it is not, so the program runs without windows.

Right now QtBackend's only constructor assumes a QApplication exists. It installs its input blocker on QCoreApplication::instance(), and the destructor removes the blocker there without checking for null. TryCreateQtApplication already returns nullptr when an application exists or no display is available, so a factory can build on it. That factory takes argc by reference and argv as a pointer, because QApplication keeps them, and it returns nullptr when there is no application. When it succeeds, the backend should own the application.

Ownership order matters. I put the unique_ptr<QApplication> member first in the class so it is destroyed last. Widgets, notifiers and filters then go away while the application still exists. The default constructor delegates with nullptr, so existing callers behave as before. The destructor should tolerate a missing instance, for example when an external app is already gone, so I guard removeEventFilter. A test should check two things: the factory returns nullptr when there is no display, and building then destroying a backend that owns its application runs cleanly.